When the capturer is given an http(s) URL and the server answers the page itself with an error status, such as 404 or 500, or redirects to such an answer, the capturer still takes a picture of the server's error page and returns it as if it were the page that was asked for. A failed request should come back empty, the way a failed navigation does, and it should do so at once. A redirect that ends on a good page should still be captured. Broken images and failing iframes inside a good page must not make the capture fail.

For HTTP content the capturer runs setup commands, counts down `m_nSetupPending` in `Step::Setup`, and then sends `Page.navigate` straight away. Every other kind of content goes through `Page.getFrameTree` and then `Page.setDocumentContent`. The reply to `Page.navigate` carries an `errorText`, but only when the navigation itself fails. A 404 or 500 that arrives with a full HTML body navigates without any error. The page then loads, `Page.loadEventFired` sets `m_bLoaded`, and `OnLoaded` captures whatever the server sent. The HTTP status never reaches the capturer. It is reported only in Network domain events, and Network is never enabled.

So when the content is HTTP, I enable Network during setup and add one to `m_nSetupPending` so that navigation waits for it. Then I need to pick out the one response that decides the outcome. Filtering on `type == "Document"` is not enough, because an iframe that loads `/broken` also produces a Document response. I also filter on frame ID. To know the top frame ID before navigating, I send every kind of content through `Page.getFrameTree`, save the ID in `m_strFrameId`, and only then branch between `Page.navigate` and `Page.setDocumentContent`. That costs one extra round trip for HTTP content, but it lets both paths share a single step instead of keeping two.

The reply to `Page.navigate` includes a `loaderId`, which I store in `m_strLoaderId` and compare against the event's loader ID as well. The trouble is ordering: `Network.responseReceived` can arrive before the navigate reply. In that case the loader ID is still empty and I fall back to the frame match alone. That fallback should be fine here, because the target was created on about:blank and nothing else loads into the top frame before our navigation. I also require `m_bContentSent`, so no event from before the navigate can count. I take only the first qualifying response (`m_bDocumentSeen`) and ignore later ones.

Redirects are handled because `responseReceived` is not emitted for the 3xx hops themselves. The first Document response in the top frame is the final one, so a 301 that leads to /missing fails, and a 302 that leads to a good page succeeds. When the status is a number at or above 400, I call `Finish(capture.m_nSerial, nullptr)` immediately rather than waiting for the load event. Subresources such as a missing image have a different type, and frames have a different frame ID, so both are ignored. The new per-capture fields have to be reset in `Restart` next to the others. The header file needs the declaration for the new handler.

One open question is whether `OnLoaded` or a later event can fire after `Finish` has already run for that serial. The existing crash and dialog paths call `Finish` in the same way, so this probably works the same way already, but I should check.

The test should use a loopback server that can serve a chosen status line and body for each path, so that error answers carry full pages and only the status tells them apart. It should check that 404 and 500 come back with no image and quickly. A 301 that chains to a 404 should fail. A 302 to a good page should produce a picture. A good page that contains a 404 image and an iframe pointing at a 500 should still produce a picture.